Today a running `kiv proxy` only notices an update in one way: the proxy run ends because the executable on disk was replaced, and then it restarts itself. Nothing in the proxy runs the daily update check, and `kiv update` / `kiv update --refresh` still say they aren't available in this build. The goal is a long-running proxy that periodically runs the automatic update check. When it sees that its own executable has been replaced, it should finish the requests in flight, stop cleanly, and hand over to the new program. Users on background proxies then stay current without any manual step.

Right now `run_proxy_command` loads the config, gets the local proxy key and fingerprint, and calls `serve_on_runtime`. If the `ProxyOutcome` it gets back carries an exe path, it calls `spawn_detached(outcome->exe_path, {"proxy"})` itself and turns a failure into "couldn't start the updated kiv: …". But `run_proxy` never starts anything that periodically checks for updates or watches the executable. The command layer has no way to pass an update check in, either. So the proxy can't drive its own update, and starting the successor happens deep inside the proxy code instead of with the rest of the update logic.

My plan is to give `ProxyRuntime` an `UpdateCheck` member and thread it through `serve_on_runtime` into `run_proxy`. `run_proxy` then spawns `watch_for_update` detached on the runtime's executor, next to the prefetch task, using times from `update_watch_times(state->app_env)`. The watcher records the executable's modified time at start. Each period it runs the check on the blocking pool, and it stops the server once the time stamp changes. I want `run_proxy_command` to return the `ProxyOutcome` rather than act on it, so the `platform/spawn.h` include goes away. Then `dispatch_proxy` can pass `maybe_start_auto_update` and call `start_updated_proxy` itself. Because `serve_on_runtime` returns only after the runtime is gone, the new proxy starts after the old I/O threads and pool have shut down. That is probably better for handing over the listening port. I considered keeping the spawn in `run_proxy_command`. I dropped the idea because it would tie the proxy module to update concerns that now live in the update module.

Edge cases need thought. If the first time stamp can't be read, the watcher keeps running the check but never stops on a change. Stopping has to wait for `in_flight` to reach zero before setting `stopping` and notifying `stop_signal`. A request that arrives after that zero is read relies on the server's graceful stop. An empty `UpdateCheck` is allowed, and then the watcher only watches. A check that throws is swallowed so it can't kill the watcher. `ProxyRuntime` is passed by value and its `update_check` is moved into the watcher. That is fine, but I should probably confirm nothing in `run_proxy` uses `runtime.update_check` after that point. The dispatch code also has to start calling `run_update` and `refresh_settings`, and the header comment for `run_proxy_command` needs rewriting.

Tests should use the non-release overrides `KIV_TEST_UPDATE_CHECK_MS` and `KIV_TEST_UPDATE_DRAIN_MS` to keep periods short. They need to pin down these behaviours:
- touching the executable's modified time makes the proxy stop with an outcome that carries the exe path;
- an in-flight request completes before the stop;
- the check runs each period even while nothing changes;
- the proxy exits cleanly with no outcome when stopped normally;
- a failure to start the successor is reported with the same message as before.